Resetting menu keys to their defaults in the Customize dialog and pressing OK saves correctly: the user key list ends up empty. The menus, though, keep showing the user's old shortcut, so a command customised to Cmd-Option-L still shows that key instead of its default N. After OK, the menus should always match the stored keys, with a command that is no longer customised going back to its default key.

Store() builds the list of keys that differ from their defaults and passes it to UCustomMenu::SetUserKeys. Judging by the bug, that call probably only applies the entries in the new list to the menu items. An entry that drops out of the list, for example after Reset on page 0, leaves nothing that touches its item, so the item keeps the key the user gave it. The fix is to first put every command in the current UCustomMenu::UserKeys() back to its default, then set the new keys, then call UpdateMenu so the menu bar picks up the change. Commands with no default entry must be cleared to key 0 with no modifiers. Reset() already does nearly the same default lookup inline (it keeps the last matching default where DefaultOf keeps the first), so I'll move it into a shared DefaultOf helper and use it in both places rather than writing the loop twice. Restoring before setting matters: an entry that stays in the list gets its default briefly and is then overwritten by the new user key.

The test should set a user key on command 2 and check that the menu item shows 'L' with 0x0200. Then it opens the dialog, resets and confirms with OK, and checks that UserKeys() is empty and that commands 2 and 3 show 'N' and 'O' with no modifiers.